The EC updater's fault-sweep test builds its own sweep. It reruns a whole update for each chosen transfer and works out transfer "sites" by decoding the bytes of a clean run, then expects exactly 15 of them. That logic duplicates the platform's windowed fault sweep and breaks whenever the transfer pattern shifts. The test should use the platform's sweep, opened once the updater has loaded. Every I2C transfer call site should fail at its first and last occurrence, plus every 128th transfer. The existing promises about success on a failed status read, and about clean failure everywhere else, should still be checked.

Today the test runs a clean update through RunUpdate(0) and records its transfers. SiteOf then sorts each transfer into "poll before 0xNN", "0xNN count/data" or "0xNN frame". From that, the test builds a point list: the first and last index of each site, plus every 128th 0xB0 data frame and the poll before it. Each point gets its own fresh platform, with FailNth set relative to the count already seen at load time. The test also asserts there are exactly 15 sites. That count and the point arithmetic, such as `(i - first) / 2` for data frames, only hold for one exact transfer layout. Both duplicate what the platform's windowed sweep already provides.

I will hand the sweep a Flow and a Check. Flow builds the bus, the EC model and the I2C handle on the platform it is given, sets CMOS byte 0x0C of bank 1 to 0x55, loads the module and clears ConOut. It then calls P.Faults().Mark(), so the window opens only after loading, and runs UpdateEcFirmware. Flow resets its state on every call, so nothing carries over between points. Options limit the sweep to "I2cTransfer" with stride 128 and Isolate set to false. What isolation does inside the sweep still needs a look, but since Flow rebuilds everything each time, I probably do not need it.

Check can no longer look up a precomputed index. Instead, it finds the transfer record marked Faulted, and it asserts that one exists. If the failed transfer is a status poll, the update must still succeed: the flash equals the image, the last executed command is 0x22, the CMOS byte becomes 0x00, and the last text shown is kWaitText. For any other failure, the status must equal the injected Point.Status, not a hard-coded EFI_DEVICE_ERROR. The failed transfer must be the last one made. Neither 0x21 nor 0x22 may have executed. The CMOS byte must read 0x00 only when the failed write was 0x22, and 0x55 otherwise. The fail screen must show kBlank, FailText and kBlank, and the last stall must be 5 s. In both cases only one live block, the protocol table, may remain.

I lose the old exact comparisons of Executed against the clean run and of the transfer count plus one. I replace the Executed check with a prefix check against the good sequence 0x5A, 0x10, 0x80, 0xA0. That holds whether the failure comes early or late.

Because the sweep picks points by call site, not by my decoding, I need separate proof that coverage is real. I gather each non-poll failure as its command byte plus "read" or "write". I then expect the set to be the probe's 0xCE read and the writes 0x5A, 0x10, 0x80, 0xA0, 0xB0 and 0x22. I also expect more than 32 points in total, so the stride sampling of the long data phase really happens. The poll case returns early and adds nothing to this set. The point count is what shows those runs took place.

The bench program nearby changes as well. It now reports at the speed the updater selects and at 100 kHz. It sets the bit rate only after loading, probably because the updater sets the bus speed itself while it loads. The sweep test sets no bit rate, so that change should not affect it. I still need to confirm that the helpers it uses, IsStatusPoll, kWaitText and the Faulted field, behave as I assume.